The end-to-end test that runs the image-processing child in each of its test modes does not cover a child that writes a partial result and then crashes. We need a mode where the child writes a truncated output and dies. The test should check that the run reports failure and that the partial file is still there.

The test walks a table of cases. Each case pairs a mode string with an expected exit code and a flag saying whether the output file gets written. For cases that write, it compares the output against the P6 input, adjusted per mode. "truncate" is a clean exit with the last 9 bytes missing. "crash" and "smudge" exit with -1 and write nothing. Nothing covers a child that has already put partial bytes on disk when it dies. That is the case where the app could wrongly treat a leftover file as a result, or wrongly throw it away.

I'll add a "crashwrite" mode to the test child, probably next to the existing modes. It writes the same truncated output as "truncate" and then crashes. The table gets a case expecting -1 with the file written. The expected-bytes branch uses p6 minus its last 9 bytes for both "truncate" and "crashwrite", so no new comparison logic is needed. The test pins down that a crash after a partial write still yields -1, and that the file holds exactly those partial bytes. I'm reflowing the table rows so the new entry fits.